The SAX parsing entry point for page markup currently lives in the layout filter's copied-markup helpers, named for pages only. It is generic: it feeds any read stream to any content handler. Other filters that need to parse markup should not depend on layout internals. The parse step should become a shared framework facility so every caller uses the same path.

Today `ParsePage` sits in copied_markup alongside the attribute-copying and tag-appending helpers. It checks the stream for null, creates the MSXML 6 SAX reader, installs the handler, wraps the stream in a `SequentialReadAdapter`, and passes it as a borrowed `VT_UNKNOWN` variant to `parse`. None of that is specific to layout or to copying markup. It is also the only reason this file includes the sequential read adapter, com and variant headers. So I'm moving the function into a framework-level markup_parse header as `ParseMarkup`. That name matches the existing markup_write in framework, and it says the function isn't limited to fixed pages.

Moving the function means removing both the declaration and the definition here and dropping the three includes that only it used. The two call sites in the layout code, `CopyPageIntoSheet` and `RewritePage`, and the handler test helper need the new include and the new name. The behaviour should carry over unchanged, including returning E_POINTER for a null stream and propagating creation and parse failures. Tests should keep driving the cell copy and page rewrite handlers through the moved function, and the expected output should not change.